The view benchmark measures redraw, element walk and extents, but says nothing about three other paths that touch the whole drawing: the picture drawn in the layout view, the thumbnail made when a drawing is saved, and the keyboard cursor's search for the next element in a direction. Without these, a slowdown in any of them goes unnoticed. Each should be reported as a ratio against the engine's own bare work on the same data in the same run. This bench and another one also carry identical copies of the timing helpers, which should be shared instead.

Today this benchmark file carries its own `Now` built on QueryPerformanceCounter and a `Median` that runs a callable `kRuns` times, sorts the times and returns the middle one. Another benchmark has the very same two functions. A shared header, bench/BenchTiming.h, is going in with a `BenchMedian(runs, f)`. I keep `Median` as a one-line template forwarding to `BenchMedian(kRuns, run)`, so every existing call site stays as it is and only the duplicated body goes away. A new host-road bench still keeps its own `Now`, because it reports min and max as well as the median. That is its own choice and I leave it alone.

For the layout view picture and the save thumbnail, the fair baseline is the engine drawing the same drawing into a memory DC of the same size, with the same transform. I build a `DrawParams` with `BeginDrawParams`, put it in `DRAW_DEVICE_DC` mode with `hdc` set to the memory DC, and call `SetDrawTransform` with the target's centre, origin and scale. Then `SetDrawFontName` and `MZioDrawAll`, followed by `GdiFlush` so that queued GDI work is counted. The transforms have to match what each path really does. The layout picture fits the whole paper around its centre, at the smaller of 282/10000 and 238/8000 on a 292×243 target. The thumbnail shows what the view shows: `slot0`'s origin, with `slot0.scale` times the smaller of 176/width and 126/height of the view rect, on 176×126. I pin the drawing's paper extent to 10000×8000 with `originMode` 0 through `MZioGetDbInfoPtr`, so the layout path draws a known sheet.

Both drawing paths look up the active view. `DrawViewThumbnail` is given the view handle directly, but `DrawLayoutViewToDC` is not, so it probably finds the view on its own through the MDI client. I create an empty MDICLIENT child under the host window and register it with `SetMDIClientWnd`. If `GetActiveView` then still returns nothing, I add our view to the list with `AddViewToList`. The two targets go in a small table, with a captureless lambda converting to a function pointer for each call, so one loop handles bitmap setup, the warm-up and teardown. The bitmap comes from the screen DC and is selected into a compatible memory DC. Afterwards I restore the old object and delete the bitmap and the DC, so nothing leaks across iterations.

For the directional search, the baseline is the engine's strip query alone: `MZioGetWakuElement` over the same strip, with the mark destroyed straight away. The real path, `FindElementInDirection("UP", pt)`, only runs in key-cursor mode. So I set `m_bKeyCursor` on the CAD system and place `g_keyCursor` at (0, 1000). The strip is that point's column widened by eps, running up to 1000 + 8000 + eps. Eps is `g_sysParam.dEps` when that is positive, and 1e-5 otherwise, so a zero setting cannot collapse the strip. I print the found count as a sanity check that the search actually hits something. When I am done I reset `m_bKeyCursor` to 0, so the later drag preview section is not affected.

Timings this small need a warm-up. Each baseline runs once before being measured, and the search figures print with three decimals. Every ratio guards against a zero baseline so it never divides by zero.

There is nothing to assert here. What I want the output to show is that the ratios stay close to one, and that the search returns a non-zero `found`. If the search reports zero, the benchmark is measuring an empty path and its ratio means nothing.